Several tests that expect an error in the trace check the message header and the path line below it separately. They would still pass if the path belonged to a different error or turned up elsewhere in the trace. The checks should require the two lines to appear together, in order.

The script-limit tests are also split across three tests that each build their own level. Only the first frame of the per-frame activation allowance gets the full checks. All the script bounds should be covered in one scenario, with every frame held to the same expectations.

In the story tests, an error shows up in the trace as a header line followed by an indented "    * path" line. Today each half is checked with its own `traced(...)` call. That only shows each line is present somewhere in the trace. It does not show that " *** Echec de l'ouverture du fichier :" is directly followed by "    * data\\missing.dia". The fault tests already handle this properly with an inline `std::search` over `trace()`. I want that check as a shared fixture helper taking the expected lines in order. Then the story, save, map and fault tests can all use it instead of repeating the search. This applies to the missing dialogue, the unknown actor, the missing script, the script named /dev/stdin, and the dialogue path that escapes the data folder.

The limit tests for scripts are spread over three `TEST_F`s: nesting plus per-frame activations, the megabyte of script read per frame, and scenes per frame plus files outside the data folder. In the first of these, the first frame checks the count, that the "Trop de scripts" line appears exactly once, and that the tree.txt path is traced. The second frame only checks the count. I'll run both frames through one loop under `SCOPED_TRACE("first"/"next")`, so each frame gets the same three expectations and a failure says which frame broke.

I'll fold the other two tests into the same one. They test the same family of bounds, and each separate test pays for its own level start. Folding them in means the frames have to be kept apart by hand. Before reading the twenty 60 KiB headers I call `step()` so a fresh frame starts, and I use `replaceLevel` rather than `startLevel` because a level is already running. That way, eighteen headers read and the nineteenth showing `Dont` depends only on the byte allowance, not on activations left over from the tree test. Likewise, after loading the scenes script I call `step()` before measuring, so the growth in `stateCount()` is compared against `MAX_SCENES_PER_FRAME` in a frame nothing else has used. The dropped-message string is already a local there, so the megabyte check can reuse it.

After `game->app().mainMenu()` the level object is gone, but the fixture's `level` pointer still refers to it. I'll set it to null before `replaceLevel`, so nothing reads a stale level. That probably matters in how the fixture decides whether to replace a level or start one, so I need to check that `replaceLevel` copes with a null `level`. A comment above the merged test will list what it covers: nesting, activations, bytes and scenes per frame, and no file outside the data folder. The section-divider comments and the class comment add nothing the test names don't already say, so they go.

The same cleanup reaches other test files. The fault test can merge its script and dialogue cases into one table-driven test. Its fault names become a table indexed in `Fault` order. It should also restore every damaged file afterwards, so the next test finds them whole. The save test can use shared slot-menu setup and a fixture screenshot instead of building its own texture. The map test's `add` can take an optional picture instead of a local lambda.

The tests should establish these points. Each error's path line directly follows its header. The activation allowance resets each frame, and the dropped message appears once per frame in both frames. Exactly eighteen headers read and the nineteenth waits for the next frame. Only `MAX_SCENES_PER_FRAME` scenes open. Nothing is read from outside the data folder, and an out-of-range position still stops the reader before `[PlayerCanShoot]`.